When polling a register map with `poll --map`, requests to a unit that never answers do not wait for the time-out configured on the module's line. The unit-based poll already honours that time-out, so map points should behave the same way: one request per absent point, reported as an exception with code 0x0B, and no extra retries.

The unit-based requests in the CLI already read the module's configuration first, so the client learns each line's time-out and waits only that long. The map-poll path does not do this. PollMapOnce and RunMapPoll start the TMapPoll straight away, so the client keeps the tool's own wait. I plan to call PrepareForLines from LineTimeout.h just before poll.Start in both places. Because the configuration read is queued first, the line time-out is set before the poll's first request. Its callback ignores the result, so a module that refuses the configuration read leaves the tool's own wait in place. This fits better than teaching TMapPoll about configuration itself. An edge case is that the scripted-server map test, ASilentModuleTurnsThePointsStale, now receives a configuration read on ModuleUnitId. Left alone, that read would consume its single canned answer, so it must refuse that request with exception 0x02.

For the test, I am extending RequestsToUnitsWaitForTheLinesOwnTimeout to cover the map path. It writes a one-point CSV for absent unit 9 with a holding register at address 0, then runs `--json poll --map --samples 1` against the simulated module. The test has four checks. The module's request count should go up by exactly one. The JSON output should not be empty, and the first JSON line's first point should have status "exception". Its exception code should be 0x0B. To write the CSV I am including CliFleetTest.h, which probably provides WriteTestFile.